The path of each settings file beside the program is built by hand in several places, by joining AppPath() with a slash and the file name. The form window and the settings window should agree on where settings.ini and config.ini live. They should say it in one place, so a change to the location cannot leave a reader and a writer pointing at different files.

Right now Form1::LoadLightsColor and Form1::LoadDisplayMode each call SettingsFile::ReadFirstField on AppPath() plus "/settings.ini" or "/config.ini". The settings window's SaveLightsColor and SaveDisplayMode build the same strings for WriteRecord. That gives four copies of the same join, and nothing ties the reader to the writer. I want one small inline helper in the SettingsFile header that takes a bare file name and returns AppPath(), a slash and the name. The header then has to pull in platform/Kernel32.h for AppPath. The settings window probably no longer needs its own include of that header, since it only used it for these paths. That needs a check before I drop it. I keep the helper inline, beside ReadFirstField, rather than making a free function in each window, so both sides share it.

The resulting path should be byte-for-byte what the old concatenation gave, so behaviour does not change. A test should pin that InProgramFolder("settings.ini") equals AppPath() + "/settings.ini". It should also show that a value written by SaveLightsColor is read back by LoadLightsColor.